Widgets are drawn by moving the renderer's origin and then issuing fills, outlines, lines, bitmaps and text. Each time the OpenGL renderer moves the origin during a frame, it reloads the model-view matrix. Each text draw also shifts the matrix before the run and shifts it back after. A matrix change ends the batch of vertices the driver has collected so far, so a screen with many small widgets is sent to the GPU in many tiny pieces. Moving the origin and drawing text should leave the matrix alone, and everything should still appear in exactly the same place.

Right now `BeginFrame` pushes the model-view matrix, loads the identity and translates by `GetOrigin()`. `Translate` passes the offset on to `LRenderer::Translate` and, when `m_inFrame` is set, reloads the identity and translates to the new origin. `DrawText` clamps and rounds the pen position and calls `GL::Translate(x, y)` around `RenderText`, then undoes it. The primitives (`FillRect`, `DrawRect`, `DrawLine` and the bitmap quads) send local coordinates and rely on that matrix to place them. So every origin move and every string costs at least one matrix change, and each one splits the driver's vertex batching.

My plan is to keep the model-view at the identity for the whole frame and add the origin to the vertex coordinates myself. `BeginFrame` keeps the push and the identity but drops the translate. `Translate` becomes only the base class update. I'll add a private helper, `Origin()`, that returns the current origin as floats, clamped to ±`kMaxTranslation` like the text position already is. Clamping keeps a very large origin from producing huge floats. The current `GL::Translate(GetOrigin()...)` passes the origin unclamped, so this is a small change in behaviour at the extremes. `FillRect`, `DrawRect` and `DrawLine` add the origin before computing their corners. `kStrokeOffset` and the half-width bands stay exactly as they are, so the pixel alignment does not change. The bitmap path does the same for its stretched, tiled and cropped quads, but keeps the local rectangle for any fill it does first.

Text needs a different route because the glyph quads are emitted inside the font renderer. I'll give the font renderer interface and the glyph-processor interface a virtual `SetDrawOrigin(x, y)`, defaulting to a no-op. The atlas glyph processor stores the value and offsets the glyphs it draws. The FreeType renderer forwards the call to its second stage when there is one. The bounds and measurement have to ignore this offset, because callers expect `GetLastBounds` to stay in run-local terms. `DrawText` sets the draw origin to the clamped origin plus the rounded position, renders, and then resets it to 0, 0. The reset matters so that a later measurement, or a draw from another path, doesn't pick up a stale offset.

Display lists can't take this route, because their vertices are compiled in the shape's own coordinates. `DrawShape` and `DrawColorRects` already push and pop a matrix per call, so there I'll fold the origin into the translation they already do. In `DrawShape` the translation becomes the origin plus `kStrokeOffset` for outlines, and in `DrawColorRects` it becomes the origin plus the offset. Those calls still change the matrix, but only once each, as before, rather than on every origin move.

One thing I still need to check is that nothing else in the renderer reads the matrix expecting it to hold the origin. The clip and scissor setup is the main suspect: if `ApplyClip` relied on the matrix it would be wrong now, though it probably works in window coordinates already. I also want any other glyph processors to either override `SetDrawOrigin` or be fine with the no-op default.

For tests, I'd pin down that a rectangle, an outline, a line, a bitmap in each resize mode, a shape and a text run drawn under a translated origin land on the same pixels as before, including after nested `Translate` calls within a frame. The text bounds returned after a draw should be the same whatever the origin is. An origin beyond `kMaxTranslation` should be clamped rather than overflowing. If the GL calls can be recorded, a `Translate` in the middle of a frame should issue no matrix call at all.